A program built on the main window, such as the adjust program, reaches straight into the base's protected fields (host_, form_, treeImages_, clipboard_, document_). It also copies the base's whole repeater-settings opening logic just to swap in its own window. Derived programs should use a narrow, stable interface instead, so the base's internals can change without breaking them.

Today cuiMain keeps document_, arguments_, host_, treeImages_, clipboard_, form_ and the rest under protected. indMainAdj reads them directly. Its OpenRepeaterSettings override repeats the base's guard on repeaterWindow_ and form_, then builds its own window and stores it in repeaterWindow_. That means the subclass shares responsibility for the single-window rule. I want that rule to live only in the base. So OpenRepeaterSettings stops being overridden, and a protected virtual NewRepeaterWindow(parent, request) becomes the one place a program supplies its window type.

A few other places also need narrow access. The adjust destructor puts the base clipboard back, which becomes a call to UseOwnClipboard(). Arguments() and TreeImages() become read-only accessors, and Host() hands back the host by plain reference. After that, I move the fields under private. indMainAdj then goes through Host(), Form(), Doc() and TreeImages(). Other derived programs probably need the same sweep.

A test should confirm two things. First, opening repeater settings twice still yields one window. Second, the adjust program still gets its own window type, with the tree images.